When a circle or arc is picked inside a block reference whose insertion tilts the entity's plane against the plan view, measuring it is refused with the unequal-scales message. Yet the shape is still a true circle in its own plane. The wanted outcome is that such circles and arcs are measured with their real radius and sweep. Genuinely unequal or skewed scaling should still be refused.

Right now picked_circle_data asks the pick transform for a plan similarity: one scale, a turn and a mirror flag. If where.similarity fails, it calls tell_unequal_scales and gives up. That test is about how the circle looks in the plan. A plane tipped out of the plan makes the circle look like an ellipse there, so the test fails even though the transform only rotates and uniformly scales the circle in space. What really matters is whether the images of the entity plane's x and y axes are equally long and at right angles. Those are the first two columns of where.m. I'll check exactly that in a new plane_keeps_circles. It uses a relative tolerance of 1e-9 times the longer axis, rejects a zero-length x axis, and returns that axis length as the scale. I'll also give it an overload without the scale, because the polyline code wants the same check.

When only the in-space test passes, there is no meaningful plan turn. So I set turn to 0 and leave the angles as the plane's own, while the radius is still multiplied by the scale. The similarity path stays first, so plan circles behave as before. I'm not sure what the mirrored flag holds when similarity fails. Its default is false, and that needs a look for tilted mirrored references. Tests should cover four cases: a circle in a tilted reference with uniform scale is accepted with the radius times the scale, a non-uniform scale is still refused, a skewed transform is refused, and plan-view results are unchanged. The declarations also go in the header.